One assertion in the browser tests has a line that runs past the line-length limit the project keeps. A matching comment in a header is in the same state. Both should be rewrapped to fit. Nothing about what they check or say should change, so the sources stay consistent and readable.

In the test about a batch on the editor's file, the loop over the scripted error messages holds an EXPECT_TRUE. It checks that each error contains the text "b.MP3 (ID3v1 has no field" and streams the error text as the failure message. The whole statement sits on one line, which is longer than the project's usual width. The fix is purely a formatting one: I break before the streamed error.toStdString() and indent the continuation. The condition, the literal and the failure output all stay exactly as they are.

I considered shortening the string literal or pulling it into a local variable. Either would reduce the width, but it would also touch what the test reads as. A plain break keeps the assertion identical. The header comment for GetBroadcastInfo gets the same kind of rewrap in the same pass. No behaviour changes, so no new test is needed. The existing test only has to keep compiling and passing.